On a machine busy with other tests, the project window test that types into the action script editor can fail intermittently. The editor's page reads may give up after the control's usual wait and return the stored text instead of what the page holds. The test should wait as long as it already waits for the engine.

In ActionEditorsTakeAllInputWhileOpen I already give the engine kOpenTimeoutMs to become ready. The VelvaneSyntaxEditor's getters, though, read the page with EvaluateJavaScript and no named wait, so they fall back to the control's own bound of about two seconds. On a loaded machine the answer can come later than that. The getter then falls back to its cached copy, and the check on the unsaved "Print" text is flaky. The base control is gaining a per-instance evaluationTimeoutMs that the no-wait overload of EvaluateJavaScript uses. The engine test helpers set it in their constructors instead of shadowing EvaluateJavaScript.

Here I can't subclass the editor, because the window builds it and I reach it through script.fieldScript(). I'll set editor->evaluationTimeoutMs to kOpenTimeoutMs right after I get it and before waiting for isReady. That way every later read, including the final read of the text, uses the test's bound. The other engine tests and the unit tests for the field cover the mechanism, so this test only needs that assignment.